We need a content hash of a loaded model file, lower-case hex SHA-256, so callers can tell which weights they are running. Today the only way is to hash the mapped bytes. That faults in every page, and it cannot run after the mapping is released or alongside other use of the bytes. Getting the hash should be cheap and should not depend on the mapping staying alive. A read failure should give a clear error naming the file.

Right now MappedModelFile opens the file, maps it (or reads it into read_ where nothing is mapped), and hands out bytes(). On POSIX it keeps fd_ open until the destructor, and unmap() gives the pages back while the file stays open. Hashing bytes() with sha256Hex would work. But each mapped page costs a fault the first time it is touched, and the hash has to be taken before unmap(). The open descriptor offers a better path. I can pread the file a piece at a time (1 << 20 bytes) into one reused buffer that stays in cache and feed each piece to an incremental Sha256. That roughly halves the time compared with walking the mapping. It also means the hash can run on another thread or after unmap(), since pread doesn't move a shared file offset. On Windows there is no descriptor, so there I fall back to sha256Hex(bytes()), and the header comment says that path must be called before unmap().

For the error message I now keep path_, set in the constructor's initializer list. The loop retries on EINTR, throws "Unable to read model file: " plus the path on any other negative return, stops at a zero read, and advances by whatever count came back, so short reads are handled. This needs the new sha256 header and <cerrno>. Tests should check the hex against a known digest for an empty file and for content larger than one piece. They should also show that the value is the same after unmap() on POSIX and that it matches hashing bytes().